When a record write fails part way (disk full, file size limit), the cleanup cuts the output file back by the bytes written from whatever its end is now. If another program appended to the file in the meantime, that cuts away its data and leaves our partial record in place. A failed record should be taken back only when the file still ends where our own write left it. Otherwise the other program's bytes must stay. The remainder of a record should also never be written after someone else's bytes.

Today TakeBackPartialWrite calls disk_platform::CutBack. That seeks to SEEK_END, subtracts writtenSoFar, and truncates there. The size it works from is the file's current end, not where our write stopped. So any bytes another writer added since then count as ours. The fix needs a way to ask whether the file still ends at our descriptor's position. A write leaves the position where it ended, O_APPEND included. On POSIX that is lseek SEEK_CUR compared with fstat's st_size. On Windows it is _telli64 against _filelengthi64. I'm replacing CutBack with two calls. EndOfOwnWrite returns that position, or -1 when the file's end has moved. CutTo truncates to a given size. TakeBackPartialWrite then cuts to end minus writtenSoFar only when end is non-negative and the start is not negative. Otherwise it leaves the part in place. It still saves and restores errno and logs DiskStep::Truncate only on success.

WriteAll loops over chunks. Between chunks another program could append, which would split our record around its bytes. So before every chunk after the first, meaning bytes.size() differs from total, I check EndOfOwnWrite. If it fails, I give up with WriteStatus::Failed. The first chunk needs no check.

Tests should cover three cases. A partial write on an untouched file is cut back to its earlier size. A file grown by another writer keeps both its bytes and our part. A multi-chunk write stops when the end moves between chunks.